Dumping a chunk file's tree as JSON currently builds the entire JSON text in memory before any of it is written. For large files with many chunks, memory use grows with the file, and nothing reaches the output until the whole tree is done. The JSON should be producible incrementally, holding little more than the current nesting path, and give byte-identical output.

Today the old ChunkJson builds one nlohmann Json value for a chunk, recursing into every child and pushing each into a "children" array. FormatChunkTreeJson then dumps the whole tree into a single std::string. So the Json tree and the final text both scale with the number of chunks. I want a header-level entry point that hands text to a caller-supplied callback. The callback is a std::function taking a pointer and size and returning bool, so a failed write can stop the walk. The JSON text should stay exactly what FormatChunkTreeJson produces. Memory then grows with depth, not with file size.

I'll split the per-chunk part into a function returning only the chunk's own members and dump that with the same indent and error handler. A nested object's lines get shifted right to match its level. For containers I'll strip the closing brace, append "children" and emit each child recursively. Empty children must close inline as "[]". Compact mode (indent < 0) needs no padding. Missing data or an out-of-range top still yields "null". Tests should compare the streamed output with FormatChunkTreeJson for pretty and compact indents, nested and empty containers, and a sink that refuses partway. The header also needs <functional>, and the doc should note it may throw std::bad_alloc.